The mixer stream's public seek, position and end reporting bypass the channel's shared read path, so a source can be added while a read is mixing the list. The mixer also says nothing about which source time its output covers. It should report that timing and serialise access with reads.

Today the mixer header overrides positionFrames, seek and ended publicly. Its produce takes only a buffer and a frame count. Channel::read now holds a recursive decoder mutex around a protected produce that fills a TimeRuns record, and volume is applied in applyVolume. So the mixer has to follow that contract. I move positionFrames, seekTo and isEnded under protected, and produce gains the TimeRuns parameter. In the source file the renames follow, and produce records one run starting at m_position with step 1.0 before it advances the position. For the bound on that run I use the produced count: longest when BASS_MIXER_END is set, otherwise frames.

m_sources is read inside produce under the decoder lock. add() must therefore take decoderLock() too, or an add during a mix could invalidate the vector being iterated. A recursive mutex keeps nested calls from deadlocking. I note the lock in the member comment. Tests should check three things. A readTimed call gets a single run that continues across reads. add during playback stays consistent. A seek to a nonzero frame still fails with BASS_ERROR_NOTAVAIL.